When a scan finds a very large number of duplicate pairs, the result list becomes the bottleneck. Every row is inserted into the list view as real items with their own text, so filling it and removing rows after a move or delete take a long time. The list also holds memory in proportion to the number of rows. We want the result window to stay responsive and cheap in memory with millions of rows, ideally costing little more than the scanned catalogue itself. Deleting and moving files from the list must keep working as it does now.

Today `RunScan` clears the entries, scans the folder, and calls `BuildPairs(g_app.resultList, g_app.entries)`, which fills the list view directly. `CreateResultList` makes an ordinary report-view list with `LVS_SINGLESEL`. `RunFileCommand` hands the bare list handle to the commands through `CommandContext`, and `FindSelectedEntry` takes an `HWND`. So the list view is both the display and the only store of which entries each row pairs. Every row's two strings are copied into the control. That copying is where time and memory go at the millions scale.

The fix is to keep the rows in our own structure and let the control ask for them. `BuildPairs` will return a `PairRows` value held in `g_app.rows` and will no longer touch a window. A `ResultList` pairs the list handle with those rows, and `ShowRows` gives the control its row count. The list gets `LVS_OWNERDATA`, and `OnNotify` answers `LVN_GETDISPINFOW` through `AnswerDisplayInfo`, looking up the display names only for rows on screen. I could instead keep normal items and insert them in batches with redraw off. That would still copy every string into the control and still delete items one by one, so virtual mode is the real fix. `PairRows` appears to index into the entries rather than copy names; the test helper reads `rows.entries[file1].displayName`.

An owner-data list needs some things handled. Typing a letter sends `LVN_ODFINDITEMW`. If I leave it unanswered the notification returns 0, and the control probably takes that as row 0 and jumps there. I return -1 so no row is offered. `OnNotify` now bails out early for other controls. The right-click menu still triggers on `NM_RCLICK` as before. The "no duplicates" message still tests `LVM_GETITEMCOUNT`, so `ShowRows` must set the item count before that check. I also move `ShowRows` after the wait cursor is restored, since it should now be quick.

`CommandContext` will carry a `ResultList` instead of a handle, and `FindSelectedEntry` will take a `const ResultList&`. With owner data, a command cannot read row text back from the control. It has to map the selected index through `RowEntries` to the entry. Removing a row after a move or delete now means changing `g_app.rows` and resetting the count. The command code still needs a look to be sure it never sends item-insertion or item-text messages to a virtual list. `g_app` needs a `rows` member, and `PairRows` must not point into `entries` across a rescan without rebuilding; `RunScan` clears and rebuilds both together.

Tests no longer need a real window. `TestListView` goes away and `RowTexts(BuildPairs(entries))` lists each row's two names in order. The archive-expansion test keeps checking that pairs appear both ways, e.g. a loose file against its archive member and back. `ReadListRows` stays for tests that still read a real control. I'd still want a check that display info for a given index returns the same texts as `RowTexts`, and that a deletion leaves the count and the remaining row order right.

The benchmark changes to match. The old list-fill and million-row move figures give way to a ten-million-row measure run in a child process (`--list-10m`), so its peak memory can be measured on its own. It reports list time, remove time and MiB, which shows whether the memory claim holds.